The specifications page repeats the same small command-button setup code that the banks, cheques and companies pages also each carry. Its two delete handlers, for specifications and for cheques on a specification, also each hand-roll the same "collect the selected rows, then delete them" loop. The copies have already started to drift. I want this page to use one shared way of creating its command buttons and of getting the selected rows of a list. The buttons should look and behave exactly as now, and deleting should remove exactly the selected rows, so that future fixes land in one place.

Right now the constructor of TSpecifikacijeStrana defines a local lambda, dugme. It builds a QPushButton with a standard style icon and no text, parented to the page, and sets its object name. It fixes the size at 40 by 36 and attaches a hint through postaviHint. BitBtn13, BitBtn14 and BitBtn18 come from it. The banks and cheques pages have the same lambda word for word. The companies page has a free function that takes a QStyle and builds the button without a parent. So there are four copies of one idea, and one of them already differs. I plan to move this into a shared helper in common that takes the parent widget, the icon, the object name and the hint, and to call it from all four pages. Those pages include the new header alongside this one. The helper has to keep the size, the object name, the hint and the parent the same, so nothing visible changes. That includes the object names other code or styles may look up.

The two delete handlers, BitBtn14Click and BitBtn18Click, each call selectedItems() to test for an empty selection, and BitBtn18Click also reads idSpec from it. Then they walk topLevelItemCount() themselves, gathering the ids and the item pointers of the rows marked selected. That gives two different ideas of "the selection" inside one function. The empty check uses Qt's selection list, while the actual work uses a top-level scan in display order. I would rather RecordList answer this once. A method that returns the selected top-level items in display order fits beside the existing izabraniRed. Each handler then gets one list, checks that it is empty before prompting, builds ids from it and deletes from it.

The obvious alternative is to keep using selectedItems() for everything. I don't want that, because its order follows selection history, not the row order. The ids handed to Specifikacije::obrisiSpecifikacije and Specifikacije::ukloniCekove currently come in display order, and I want to keep that.

In BitBtn18Click, idSpec is read today from selected.first(). That means the first row the user selected, not the first row on screen. Switching it to the first row of the new list changes which item supplies idSpecRole whenever several cheques are selected. I expect every cheque shown in ListaSpecifikacijaCekovi to carry the same specification id, so the result should not change. I still want to confirm that this list is only ever filled for one specification before relying on it. The loop that finds the matching specification row and rewrites its column 6 amount with Format::iznos stays as it is.

Deleting the items was done in reverse order over a std::vector. Each pointer is an independent top-level item, and deleting a QTreeWidgetItem detaches it from its tree on its own, so the order does not matter. qDeleteAll over the same list is enough. It runs after the database call, as before, so a failure inside that call still leaves the rows on screen. Items should be treated as const while their ids are read. The copy made by NapraviKopijuPreBrisanja still happens after the confirmation and before anything is removed.

A test should check three things. First, with no rows selected, neither handler asks the question or touches the database. Second, with several non-adjacent rows selected in a scrambled click order, the ids passed on come in display order, and exactly those rows disappear while the rest remain. Third, after deleting cheques, the owning specification's amount column shows the value returned by ukloniCekove. A small check that the three buttons keep their object names, fixed size and hints would guard the shared helper too.